When the charts on screen are zoomed into a window, printing or previewing the visible area does not match what the chart shows. The printed trend starts at ViewFirst and lays samples out one unit (or one second) apart from the left edge, so a zoomed view comes out squeezed into part of the page or cut off. Printing the visible area should reproduce the zoomed chart, with the window filling the plot width. Printing the whole recording page after page should stay a chart width per page, zoomed or not.

Today PrintTrendPage places each sample at x = |Seconds − start| in time mode, or one unit after the previous sample otherwise, counting from ViewFirst. That matches the unzoomed chart, where a page is a chart width (Rightx) from ViewFirst. The view now carries an optional Zoom window with a left edge and a span, and the screen chart stretches that window across the plot. The printed page knows nothing of it, so a visual-area print of a zoomed view ends up at the wrong scale.

I pass the zoom window into PrintTrendPage as an explicit optional argument instead of having it read state.view.Zoom itself. The caller decides. The VisualArea branch of PrintTrendGraph and the preview's visual-area case pass the view's zoom. The page-by-page loop and the preview's whole-recording case pass nothing, because those pages are cut a chart width each by TrendPageEnd. Reading the zoom inside the function would wrongly rescale those pages too. With a window, x becomes (position − zoom->left) · w / zoom->span. The position is Seconds in time mode and the sample index otherwise. The clamping of y and the line drawing stay as they are. Without a window, the old layout stays the same. The header needs <optional>, and the render helper in the tests needs the extra argument.

A test pins this down. It uses a step recording, samples 1..500 high and the rest low, and zooms on 401..601 with a span of 200. The step must fall at mid-plot and the curve must reach the right edge. With the zoom reset, the same window draws one sample per unit, so mid-plot is empty and the step sits near x ≈ 1145.